The edit-window tests each carry private copies of small helpers: a templated lookup that finds a child widget by its numeric control id and throws when it is missing, and a function that collects a list widget's lines. The converter, layout and find-window tests have their own near-identical copies. The tests also spell settings as raw strings like "Seperator" and "ExpMax", and they name OK and Cancel through per-dialog ids. This duplication lets the copies drift apart. Every test file should use one shared set of helpers, names and ids, and behaviour must not change.

This test file defines its own `Find<W>(QWidget&, int)`. It calls `findChild<W*>` with the id turned into an object name and throws `std::runtime_error` when nothing matches. It also has its own `Lines(const QListWidget&)`. Other test files are dropping their copies of the same helpers in favour of shared support code, so I'll do the same here. The plan is to use the `test::Get` and `test::Lines` that the shared controls header in test support provides. The converter and layout tests already call a member `Get<Control>(id)` through their fixture. Naming the free function `Get` keeps the tests reading alike.

Swapping `Find` for `Get` at each call site should be mechanical, as long as the shared `Get` has the same contract: it takes a widget and an id, returns a reference, and throws when the control is absent. I still need to check that the shared version really throws rather than returning null or asserting. Several call sites, the `ConvertFrom` helper for example, depend on a missing control failing loudly. `Lines` can accept a const list, because call sites pass returned references such as `Lines(Get<QListWidget>(reopened, ...))` as well as named references. `SelectLine` stays local, since nothing else seems to share it.

OK and Cancel are dialog-wide ids, not anything particular to Options. The find-window test is dropping its local `kOk = 1` and `kCancel = 2` for `standard_id::kOk` and `standard_id::kCancel` from the standard ids header in the ui code. In this file I'll replace `options_id::kOk` and `options_id::kCancel` with those standard ids. I need to check that the Options dialog actually names its buttons with those values. If `options_id::kOk` is still defined with a different value, the tests would break. The `EnterUnit`, `EnterText` and rename helpers still call `Click(dialog, 1)` with a literal 1. I'll leave those literals alone for this pass, though they could move to the standard id later.

In `SetUp`, `WriteSetting(..., "Seperator", "0")` becomes `Setting::kSeperator`, and the defaults test's "ExpMax" becomes `Setting::kExpMax`. The find-window test already uses `Setting::kFirstCat` and `Setting::kCommonUnits`, so the settings header probably has these constants. I'll confirm that `kSeperator` keeps the misspelled key so that stored profiles still match. Some reads still use string literals, such as `ReadSetting(..., "Decimal")` and the stored-pairs table. Those stay as they are for now. They are assertions on the exact key text, and a literal keeps that check independent of the constant.

I considered moving this file onto the new converter window fixture as well. That doesn't fit. This fixture also builds a `scripted_` launcher and opens Options and Custom windows directly, and in the first test it constructs `CConverterDlg` with a particular `launchers` rather than through an `Open()`. Sharing the free helpers is enough here.

For verification, the existing tests act as the pin. Every test in the file should pass unchanged with the shared helpers. That includes the three ways of pressing OK in `EveryWayOfChoosingOkKeepsTheMarks`, two of which go through `Get<QPushButton>(options, standard_id::kOk)`. It also includes the cancel test, which must keep `WasAccepted()` false. I'll make sure no stray `Find<` call or leftover `options_id::kOk` remains. The build has to succeed with only the new includes and the `using test::Get; using test::Lines;` declarations.